Every progress report during a copy sends a `card` event, and each one looks up the source drive's display name again, even though that name cannot change partway through a card. Progress reports come often, so the lookup runs far more than it needs to. The drive's name should be found once per card and reused for all of that card's events. The event payload and the display name rule (the drive's label, else the folder's name) stay as they are.

Today `karte_melden` passes id, quelle, operator and card number to `karten_daten`, and that calls `laufwerk_name(quelle, lw)` on every call. The default `lw` argument is `system_laufwerke()`. `Fortschritt` stores the raw fields and calls `karte_melden` from `fortschritt_melden`, so every throttled progress report queries the drives again. I want to group the fixed part of a card into one struct holding id, the resolved volume name, operator and card number. It is filled once by a `kartenkopf` function that takes `lw` explicitly. I'll add `karten_daten` and `karte_melden` overloads that take this struct. The old signatures become thin wrappers, so their output stays exactly the same. I could cache inside `karten_daten` instead, but a hidden cache keyed by path would go stale across cards and complicate the thread-safety note. Storing the name in the context that already lives for one card is simpler.

I'm also dropping the default `system_laufwerke()` argument, so every caller says which drive list it uses. `fortschritt_beginnen` gains a `Laufwerke` parameter and builds the head up front. Callers and tests must pass `system_laufwerke()` explicitly, and other call sites probably need a look. Tests should still pin the sorted-key JSON, null for non-finite progress, and label-else-folder naming. They should also check that a folder name that is not UTF-8 yields a volume with U+FFFD and an event that dumps without throwing.